The game session's state is spread over loose globals: the phase as an int compared against PHASE_ constants, the frame counter, the score digits and the practice section that chose how the game starts. Any code can change the phase in the middle of a frame, and a new game resets these one field at a time, so a missed field carries over from the game before. I want the session's counters held together, with a typed phase, reset as a whole when a game starts, and phase changes taking effect between steps of a frame. The practice tests must keep checking the same behaviour.

Today the practice fixture picks a section by assigning the global practiceSection and then calls startSession. Its frame helper holds keys, calls game.update() and then game.tickAll(). The tests read the globals scoreDigits, gamePhase and sessionFrame, and compare the phase against PHASE_PLAY, PHASE_DIALOGUE_FIRST and PHASE_PRACTICE_OVER. Gamemain::update writes gamePhase directly, both when it accepts a continue and when it ends a practice of the first half. Gamemain::resetSession sets gamePhase to PHASE_PLAY and zeroes sessionFrame, missCount, continuesUsed and shotCadence one by one. The comment above shotCadence explains that this is needed so that replays fire on the same frames.

Those field-by-field resets are where the risk lies. Every new counter has to be remembered in resetSession, and an int phase can take any value. I am moving the per-game counters into one session state value that resetSession clears with a single assignment. That value holds the phase, the frame count, the score digits, the kill multiplier and the shot cadence. The practice section is not a per-game counter. It is a choice made before the game starts, so it goes into a separate setup value and the reset leaves it alone. The phase becomes an enum class, which stops stray ints from being compared to it. Replay fields get the same treatment in other files.

The phase also changes in a new way. Update stops writing it and instead asks for a change. The request is applied between update and tickAll, and again after tickAll. resetSession also throws away any request still pending, so nothing from the previous game leaks into the next one. I could keep direct writes, but then a phase change made partway through update would be seen by later code in the same step. Deferring it gives each step a stable phase.

In this test file, the frame helper has to follow the real loop, probably by applying the pending request after update and after tickAll. Without that, a request would never take effect and the loop that waits for the dialogue would never end. startPractice writes the section into the setup value. The assertions read the score, phase and frame count from the session state and compare against the enum values. The test still ends the dialogue by writing Play into the phase directly, standing in for the dialogue screen, and that stays acceptable because it happens between frames.

The test for the first-half practice pins down the trickiest case. The hand-over frame must still be a frame of play. On the next frame, update asks for PracticeOver and returns before the frame count goes up, so after the request is applied the phase is PracticeOver and sessionFrame is unchanged. Whether tickAll does anything once the phase has left Play still needs a look. The test only requires that the frame counter does not move.

The other checks stay as they are: each section's starting lives, gauge and half, a score of all zeros at the start, and identical inputs giving the same state hash and score. One thing still needs a look: whether the fixture clears the setup value between tests, because a practice section left set would leak into the next test's game.